The mod can't hand the host's monster drop roll a typed request. Other host creation routines (item, missile, summon, free-position search) already have named request records with checked field offsets, so the drop roll's request should get one too: a typed place for the monster, with the record's size fixed.

Right now this header holds the request records for item, missile and summon creation, plus the point record for position searches. Each one is an MRVN_HOST_RECORD built from an X-macro list of rows, and callers zero the record before filling it. The monster drop roll has no such record, so anything handing it a request would have to fall back on raw offsets. I'm adding MonsterDropRequest at 12 bytes. The monster is a Unit* at offset 0x04, and the fields at 0x00 and 0x08 stay opaque int32_t fields named field00 and field08, because only the host's routine reads them. I'd rather not give them meanings I can't back up.

The union also needs a forward declaration among the record names, so headers that only hold pointers can name it. The header comment should now list the drop roll's request. A test should check the 12-byte size and the monster at 0x04. It should also run the drop-roll site (D2GAME 0x762A8, retargeted to MrvnIn_RunMonsterDropRoll) and check that the monster arrives in the record's second field.